When files are passed on the command line at start-up and the "open in editor" option is checked, nothing more happens: the list fills but the editor round trip does not begin. Users who turned that option on expect start-up files to go straight into their text editor for renaming.

Today startUp loads the files given as arguments, refreshes the count and reports undecodable ones, but then stops. It never looks at mnuOptItem_1, so launching with files always leaves the user at the window. Button 1 is becoming the entry point to the editor round trip, wired in buildDispatch only when m_roundTrip exists. I mean to reuse that path by calling pressButton(1) after the load, rather than calling the round-trip object directly. That way the same guard applies: with no editor launcher, button 1 has no handler and pressing it probably does nothing. It also keeps this code to one check. The check sits inside the branch that already handles a non-empty argument list, so a plain start never opens the editor.

fallbackEditor also moves out of this file into the new editor source. There it defers to DefaultEditor(), which replaces the Windows-only notepad.exe branch here. A test should start with arguments and the option checked, and confirm the round trip begins once. It should confirm that nothing begins when the option is unchecked.